When an edit on a command bar has the focus and a click on the frame's caption ends the bar's menu mode, the edit keeps the focus but no longer works as a focused field does in menu mode. Escape should bring back its text and return the focus where it came from, and the bars should take the keys again. A program's handlers may also close the frame from the notices these keys raise: the key told to the frame, the text changed, the focus lost. Nothing of the closed frame, bars or edit may be read afterwards.

Today, when menu mode ends, `CZMRCommandBar::SetMenuLoopActive` shows the caret again and clears `m_hWndCaret` without condition. So when a field on a bar that stays in view still holds the focus, the bar forgets the window the focus came from. Escape and the other keys then have nowhere to send the focus back. I plan to keep `m_hWndCaret` in that case, guarded by a new `GetFieldKeepingFocus`. It returns a field only when the bar is not tracking, is not a popup, and has the focus within it. It looks at the hot control first, then at every control, because controls numbered anew after the bar floats are none of them hot. A companion `FindBarOfFieldKeepingFocus` finds the bar from the focused window's parent, so key handling outside menu mode can reach it.

The alternative would be to refuse to end menu mode while a field has the focus. But a caption click, an edge drag or the program selecting a tab legitimately ends it, and the ribbon tests cover those same ways. Keeping the origin window and letting the field behave as in menu mode is the smaller and more consistent rule.

This new path adds re-entrancy risk. The key is reported to the frame as the bar takes the keys back, the typed text raises a change notice, and Escape raises a second change notice and then a kill-focus notice. A handler may close the frame at any of these points, so the code after each notice must not touch the bar, the control or the edit once they are gone. That probably needs a look in the key routing and in the edit's Escape handling, wherever they continue after sending a notice.

The test should click into the edit and assert it is focused. It should then press and release on the caption, checked by `WM_NCHITTEST` to be `HTCAPTION`, and assert that the toolbar is no longer tracking and the edit still has the focus. After that it types 'B' and Escape. It should close the frame at each `ZMR_WM_TRACKINGKEYDOWN`. When the frame is not closed, it checks that the edit lost the focus and the frame has it, since the focus came from the frame here. It should also close the frame at the first and second `ZMR_EN_CHANGE` and at the first `ZMR_EN_KILLFOCUS`. A flag armed only after the setup click keeps notices raised during setup from counting.